Every spreadsheet cell costs too much memory. A cell keeps its entered text and its parsed formula tokens as two separate heap objects, and the cell object itself needs a 160-byte allocation. Large sheets pay for this in memory, and recalculation pays in cache misses as it follows pointers to scattered allocations. I want a cell to fit the allocator's 112-byte size, with its text and tokens stored together. Behaviour must not change: editing, reference adjustment on moves and copies, dependency tracking, links and plain text should all work as they do now.

Today CACell stores `formula_` as a QString and `expression_` as a CAExpression, followed by a CANumber `number_` and a run of narrow int8 fields and bitfield flags. The comment and the static_assert size the cell for a 160-byte malloc block, which allows at most 152 bytes. `formula()` and `expression()` hand out references to these members. `mutableExpression()` lets the adjustment code assign new tokens directly, and it then calls `setFormulaString` for the text.

The cost comes from two owning containers, each with its own header and its own heap buffer, plus the padding after the number. A number is 27 bytes laid out in 32. I will replace both containers with a single block that owns the text and the tokens in one allocation. That shrinks the inline footprint, and recalculation reads one place, which also lets me offer `prefetchExpression()` for look-ahead. Marking `number_` `[[no_unique_address]]` should let `errorOffset_`, the int8 fields and the bit flags move into its tail padding. I can't be sure the compiler reuses that padding for this type, so I will tighten the static_assert to 104 bytes (the most a 112-byte block holds) and let it confirm. The narrower alternative, keeping `expression_` and only compacting the fields, would not reach 112 bytes and would keep two allocations.

Because the block packs the text, `formula()` can no longer return a `const QString&`. It becomes a copy, and `enteredText()` gives an in-place view for cheap reads such as `size()` in `addRefToFormula`. Any caller holding a reference across a mutation needs a look. `expression()` becomes a CAExpressionView. Code that edits tokens, such as `adjustExpressionBy`, the big-move path and copy adjustment, must copy the view into a local CAExpression and then store text and tokens together through `setFormulaAndExpression`. The dependency table must still drop old references before the store and add new ones after it. `setFormulaString` has to replace only the text and keep the tokens. Non-formula values (links, the www-prefixed link, text with tabs removed, `enterUnclassified`) store empty token lists. `hasValue` and `hasValueForFormula` must test the block for text.

Tests should cover the following: the size assertion holds; parse, adjust and copy keep text and tokens in step and keep dependencies correct; a www link stores the http-prefixed text; clearing leaves no text and no tokens.